The Ombrell TRQ100-2 panel tests do not yet cover three behaviours that users rely on. The first is what happens when a unit reports a volume outside the fader's range, for example 120 or -5, and the user then acts on that fader. The second is whether a read that arrives while the user is typing in a volume box can overwrite or mix into the typed text. The third is whether every volume word reads onto the fader at the correct position and every position typed sends its own word. Tests are wanted that pin all three down, so regressions in the read-back and write paths show up early.

Today the Ombrell panel tests cover opening the panel and a lost write. In that case only the affected fader becomes unknown, and it comes back once the unit answers. Three things go unchecked: what the panel does with an out-of-range unit value once the user acts on it, whether a read that is due mid-typing can take what the user typed, and whether the mapping between word and position is exact across the whole range. I am adding three tests to this file. They use the userinput helpers clickBox, dragBack, enter and press, which I import next to drag and type, plus std::clamp from algorithm.

The first test covers two cases: output 2 set to 120 and output 1 set to -5. Each is driven through six gestures. In every case the fader is expected to open at the end of its range, 100 or 0, and the note reads "Output N outside a control's range". Three of the gestures should send the end's word exactly once, so that the unit then holds the end and the note clears. Those three are typing the end, dragging onto it, and typing a value beyond it ("130" or "-20"). The other three should send nothing and leave both the unit and the note unchanged. Those are a press on the handle, Enter on a box nobody has touched, and a drag that comes back to where it was pressed. The fader must stay at the end after every gesture. Because a press or a no-op drag is not a user choice, it must never silently write the end value over the unit's own 120. Each row resets its OID to 60 after its gestures, so the other row and later tests start clean.

The second test sets output 1 to 60 and output 2 to 40, opens the panel and activates the window so that typing behaves as it does for a user. It drops requests naming output 2 while typing "45" there, so that fader is disabled. It then changes output 1 to 25 behind the panel. Two cases follow. In one, the box is clicked, the test waits until output 2 is enabled again (meaning the read has happened), and then types "77". In the other, "7" is typed first and the test serves for 2500 ms. It then checks that output 2 is still disabled, that no GET (0xA0) was journalled, and that the box still shows "7", before typing the second "7". So in that case the read must be held back while the user is typing, not merely kept out of the box. In both cases Enter must send only output 1 = 77. Output 2 must then return, showing 40, with no note.

The third test sweeps the word w from -1 to 101, with output 2 set to the mirror value 100 - w. For each word it opens a fresh panel and checks that the fader position equals clamp(w, 0, 100) on output 1 and clamp(100 - w, 0, 100) on output 2. The note must read "Output 1-2 outside a control's range" exactly when w falls outside 0..100, so the ends 0 and 100 themselves are not named. It then types every whole position from 0 to 100 into output 1 and expects exactly that sequence of sends, which catches rounding or off-by-one errors in the position-to-word conversion.

Every test also asserts that no dialog was requested, which guards against these paths throwing up error boxes.

Other panel tests are getting similar treatment alongside this work. The Norrik master-volume test is being split into two cases: the unit kept its value, or it took the limit and only the answer was lost. The shared button-click helper is also changing to click a radio button or check box on its mark. This file only depends on the userinput helpers already being available.